The parser for model answers has no coverage for hostile or malformed input. Empty-looking replies, very long lines, runs of commas, long runs of combining marks, embedded NUL characters and Unicode line separators should all parse without crashing or hanging, and give predictable descriptions and tags. A misbehaving or adversarial model must not corrupt stored metadata or stall analysis.

AIAnalysisService::parseResponse returns a ModelAnswerParser::Parsed with a description and a tags list. I want a data-driven test that pins its behaviour on the inputs that most often break text parsing. The expectations are as follows. A lone line feed comes back unchanged as the description, with no tags. A 10 MB single line, and a line followed by 5000 commas, come back as the whole description. A "Tags:" line made only of commas gives description "x" and no real tags. A tag of "e" followed by 10000 U+0301 marks survives intact. A NUL inside a tag is kept, so "c\0d, e" splits into two tags. U+2028 is not a line break for this format, so "a\u2028b" stays one description line. Whether the current parser already meets all of these still needs checking as the cases run.

One choice matters. Where I expect no tags, I only compare tags if the parser also returns none. That way a row such as the comma-only tag line does not lock in whether empty fragments get dropped or kept. It still checks the description exactly. Where I do expect tags, the list must match exactly. The large rows also act as a rough guard against quadratic or runaway behaviour, since a pathological parser would make them noticeably slow.